Under a ThreadSanitizer build, two ycan tool tests break because they route the tool through `/bin/sh`. The shell is not instrumented, and the sanitizer runtime that the launcher preloads kills it. The test that checks the dump writes classic and FD frames in arrival order never produces its file. The test that opens an adapter by port or serial runs an entire shell script. Both should stop failing under TSan, and the ordering test should keep checking what it can there.

The dump-order test runs the tool under `ycanVirtual` through `sh -c "exec ... > path"` so that the dump output goes to a temp file apart from the simulator's own candump log in `r.output`. It then compares the frames tagged "ycan43-0-0" in that file against the "can0" frames in the output. Under TSan the launcher preloads the sanitizer runtime, and the uninstrumented shell dies of it. The redirect never runs, and the test fails on the status check or on reading an empty file.

I'd rather not skip the ordering test, because it is worth running under TSan. Without the shell, the tool's dump simply shares the pipe with the candump output. Both streams carry distinct interface tags, so `loggedInOrder` can still separate them. Under `__SANITIZE_THREAD__` I'll run the tool directly and use `r.output` as the written text. Otherwise I keep the shell redirect. The status check currently sits before the file read. I'll move it after `unlink`, so it runs in both branches and the temp file is removed even if the check fails. The `mkstemp` file stays in both branches, which is harmless.

The adapter-by-port-or-serial test is a shell script from the start, with `set -e`, a function wrapper and loops. There is no shell-free equivalent worth writing, so under TSan it gets a `GTEST_SKIP` that states the reason. The thing to confirm is that under TSan the ordering test still gets exactly 300 dumped frames from the shared pipe and that they match the can0 sequence.